The resource-pack code that loads a stored pack and confirms a resource as ready repeats the same error-forwarding boilerplate again and again. It calls something that returns a std::expected, checks it, returns std::unexpected with the error, and then dereferences the value. This hides the real logic of load_stored_pack and desktop_confirm_resource_ready under noise, and it invites small mistakes such as forgetting a check or dereferencing the wrong thing. These functions should read straight through, forward failures the same way the rest of the codebase does, and behave exactly as they do today.

Right now load_stored_pack calls updater.resources_dir() and archive::load_pak(...), and desktop_confirm_resource_ready calls StateAccess::read(updater). Each call is followed by the same three-line pattern: store the expected, test it, return std::unexpected(x.error()), and then use *x or x->. The error strings passed up are whatever the callee produced. The locally written messages include "invalid resource manifest", the formatted "invalid PAK manifest: {}", "PAK sha256 mismatch", "resource does not support desktop" and the recovery message, and those stay as they are.

The project has a shared helper header, support/expected.h, with VELUNE_ASSIGN_OR_RETURN. Other modules in the same effort are already using it: the bundle reading, prepare_asset_bundle, the tray icon and the JSON enum reader. I'll include that header and replace each unwrap-or-forward block with the macro. The bound variables become plain values instead of expected wrappers, so every later dereference turns into direct member access. That means `dir / bundle.sha256`, `pack_supports_desktop(pack)`, and `state.testing`, `state.good`, `state.previous`. I considered hand-writing a local helper lambda, but the macro already exists and matches the other call sites, so consistency wins.

Some details need care. In desktop_confirm_resource_ready, state must be a mutable `auto` value because its fields are moved from and reset before StateAccess::write receives it. The macro's `auto` binding gives a non-const copy or move, which works. In load_stored_pack the final `return pack;` now returns a plain PakArchive into an expected, which should take the implicit-move path. The load_pak call wraps across lines inside the macro argument, which is fine as long as there's no top-level comma problem. The arguments are inside the call parentheses, so they don't split the macro's arguments. The error type flowing through must still be std::string, and it is unchanged.

Behavior should be identical, so the existing tests are what pin it down. A load with a missing resources dir should surface the dir error. A load_pak failure should propagate its message. A pack without desktop support should still report its message. For confirm, there are two cases: with testing absent, nothing is written; with testing present, it is promoted to good and the old good becomes previous.